Diagnostic code can reach the code trek list whenever it exists, so trace lines pile up in every run, including normal programs and unrelated tests. We need a trace switch that is off by default and that a program or test can turn on. Tracing should then happen only while it is on.

Today the unit keeps a global TXCodeTrek pointer. InitCodeTrek sets it up, DoneCodeTrek tears it down, and CodeTrek() hands it out. The only test callers can make is whether that pointer is null. Since the unit is initialised through X_UNIT, the list probably exists in any program that links it, so that test does not stop tracing. I want a separate on/off state beside the pointer. A std::atomic<bool> that starts false suits it, because the flag may be flipped and read from different threads, and the header needs <atomic>.

CodeTrekEnabled() should return true only when the flag is on and GCodeTrek is non-null. Then nothing traces before the unit has initialised or after DoneCodeTrek runs, even if the flag was left on. SetCodeTrekEnabled only stores the value. The diagnostic call sites probably need a look, so they check CodeTrekEnabled() before calling CodeTrek()->Add. Tests should pin down three things: the flag is off by default, turning it on lets lines through, and it reads false whenever the list is absent.